Starting the simulated instrument ("SIM") leaves a sample memory-card folder in the system's temporary folder. The permission-denied message also still points at an old udev rule path and tells users to join the plugdev group. The simulator should touch nothing on disk. The device layer should no longer pull in every backend and the simulator just to pick a link. The permission advice should match the packaged udev rule.

Today the header declares makeLink next to parseUsbPortName, and its implementation does everything. It includes SimLink, TtyLink, FtdiLink, Discovery and the sim headers. For "SIM" it attaches a memory card built by simCardFolder, which creates velkard-sim-card under temp_directory_path on first use. A name containing '/' gives a TtyLink. Anything else is plug and play: a TtyLink through ftdi_sio when a found device has a tty, FtdiLink otherwise. Session and Acquisition also accept a bare port name and call into this factory, so the core depends on the simulator.

I'll move makeLink and SimLink into a separate links layer and have the SIM card held in memory. The header comment will point there, and parseUsbPortName and openFailureText stay in the device file. Session::setLink loses its portName argument. With no factory set, it hands Acquisition a factory that returns an empty link, so Start reports not found. Acquisition tests build their factories from links::makeLink. Other callers that relied on the string constructor probably need a look.

The permission text, in both Russian and English, should name packaging/70-velkard-ftdi.rules and the reload-and-trigger step, and drop plugdev. The tests should check both. For SIM, the test points TMPDIR at a scratch folder, opens the link, lists the card and reads the reply, expecting ECG00001.DAT in it. Afterwards the folder must still be empty.